The file-system abstraction offers no way to give an existing file a new name. Icon files stored under earlier naming schemes need to be moved to their current names. Without this, entry upkeep cannot migrate them. Every file-system variant, including the one that refuses writes, must support renaming consistently.

This header declares two file-system classes. One is a concrete class that overrides the write operations: AppendToFile, DeleteFile and CopyFileNew. The other wraps an inner file system. It refuses every write through Refused() and forwards ListFiles to inner_. The interface offers copy-without-overwrite and delete, but no rename. Renaming legacy icon files by copying and then deleting would not be atomic. It would also fail when the target already exists, because CopyFileNew does not overwrite. So I am adding a pure virtual RenameFile to the interface with replace-existing semantics. Every implementation then has to override it: Win32, std, the fake, and the two classes in this header.

In this header the concrete class only gains the declaration, and the refusing wrapper returns Refused(). A rename is a write, so the wrapper must not forward it to inner_. Tests should check three things. First, the fake moves the file's contents and removes the source. Second, it reports kNotFound for a missing source. Third, it replaces an existing target. The refusing wrapper should refuse the rename and leave the inner file system untouched.